The financial classes are named with terse prefixes such as Tequ, Tsch and Tcalc: TequBalloonPmt, TequRate, TequLoan, TschSimpleBaseAmort, TschFlexAmort, TcalcDateMath and others. These abbreviations are hard to read, hard to search for, and mean nothing to newcomers. They should be replaced with descriptive names that say what each class is, for example "balloon payment equation" or "annuity schedule". This should happen consistently across the library, with no change in behaviour. Every call site, error code and calculation must stay exactly as it is, so that only readability improves.

The balloon payment solver in this file is currently the class TequBalloonPmt. Its members are SetInputs, SetRateBasis, SetMethod, PeriodicRate, LoadLoan, Build, Needed, Calculate and the solvers: SolveBalloonAmount, SolveBalloonPeriod, SolvePayment, SolveAmount, SolveRate and SolvePlainRate. It also reaches into other classes by name. It calls TequRate::PaymentsPerYearOf to set the rate guess periods, and it passes TschSimpleBaseAmort::kLeaveBalance when it builds its amortization schedule. The abbreviations carry nothing for a reader. "Tequ" seems to mean an equation class and "Tsch" a schedule class, but that has to be guessed.

The renaming scheme runs through the whole project. Classes whose names start with Tequ become *Equation: TequBalloonPmt becomes BalloonPaymentEquation, TequRate becomes RateEquation, TequLoan becomes LoanEquation, and TequAcceleratedPmt becomes AcceleratedPaymentEquation. Classes whose names start with Tsch become *Schedule: TschSimpleBaseAmort becomes SimpleAmortScheduleBase, TschAnnuity becomes AnnuitySchedule, and TschFlexAmort becomes FlexAmortSchedule. TcalcDateMath becomes simply DateMath. In this file that means rewriting every out-of-line definition's qualifier to BalloonPaymentEquation and updating the two foreign references. Where the longer name pushes SetInputs's parameter list past the line width, I rewrap it. Nothing else inside any body changes. RaiseScheduleError codes 240, 242, 235 and 230, the bisection bounds and the kLeaveBalance argument position all stay exactly as they are.

I considered keeping the old names as aliases, which would make the change gradual. But aliases would leave two spellings in circulation indefinitely and undercut the point of the rename. The library moves as one unit, so a single clean rename of declarations, definitions and every use is simpler. A rename is also mechanical, so I keep the work to that and resist touching logic along the way.

The edge cases are the subtle ones. SolvePlainRate is defined inside a namespace quandrel block, after the anonymous-namespace helpers, and its qualifier must be renamed the same way. Comments that mention old names need updating too, like the one in the flex amort file about TcalcDateMath::FormatPair, so that text stays consistent and searchable. Row and input structs such as TFlexAmortRow and TFlexAmortInputs keep their names in this pass. I leave them alone rather than widen the scope. The headers that declare BalloonPaymentEquation and the member types it holds, the m_schedule, m_loan and m_rate objects, also need their class names updated. I'll check each header as I go.

Other places must move in step. These include the accelerated payment code's uses of RateEquation and LoanEquation, the annuity schedule's use of RateEquation::PaymentsPerYearOf and DateMath, and the flex amort factory that builds NormalAmortSchedule, CanadianAmortSchedule, FixedPrincipalAmortSchedule, InterestOnlyAmortSchedule, NoInterestAmortSchedule and Rule78AmortSchedule. Any tests, bindings or external consumers that use the old names probably need updating as well. That still needs a look across the project, because a leftover reference will only show up as a compile error.

For testing, the existing suite should pass unchanged apart from the type names. The point to pin down is that results are identical. Balloon amount, balloon period, payment, amount and rate solutions should give the same values and raise the same error codes for the same inputs. A clean build with no remaining Tequ, Tsch or Tcalc identifiers is the other check worth adding.